For PortAudio devices on the JACK host API, the block duration the backend reports is wrong. Playback reports the output port latency, which includes the server's playback buffering on top of the period, so it overstates the block. A JACK device delivers one server period per cycle, and that period is what should be reported for both directions, so the wave layer sizes its buffering correctly.

Today BlockSeconds looks up the device's PaDeviceInfo and returns defaultLowInputLatency for capture and defaultLowOutputLatency for playback. That fits devices where the stream asks for that latency and gets blocks of that size. Under JACK, the sound server sets the block: each cycle hands over exactly one server period, whatever the stream asked for. PortAudio fills the JACK device's latencies from its ports. The capture side is one period, but the playback side adds the server's own playback buffering on top. So for JACK playback we currently report more than a period.

I'll detect the JACK host API through Pa_GetHostApiInfo on info.hostApi, checking for a null result. For such a device I'll return the period without regard to direction. On a duplex device that is the smaller of the two low latencies, since capture should be the bare period. An input-only or output-only device only has its own side's value, so I'll use that. An output-only JACK device still carries the buffering, and I can't correct for it here. Other host APIs keep the per-direction behaviour. The header comment on BlockSeconds needs a note about the JACK case. A test should check that a duplex JACK device reports the same value for both directions and that this value equals the capture latency.